When a single folder is dropped, every file in it is planned for shrinking, including text files, documents and anything else that is not a picture. Each of these then fails or gets reported on its own. A folder passed on the command line is already walked differently: only its pictures are taken, and other files are quietly ignored. Dropping a folder should behave the same way. When such a folder yields nothing, the reason given should still be accurate: only shrunk copies, no pictures (noting that subfolders are not searched, if it has any), only subfolders, or no files at all.

Right now the lone-folder path in PlanDrop calls FilesOfLoneFolder. That function walks the folder without recursing into subfolders and keeps every walked file that IsShrunkCopy does not flag. So a readme or a PDF sitting next to the photos becomes a job. The fallback messages reflect the same view. If any file was present, the folder is reported as "only shrunk copies in the folder". Otherwise it is "only subfolders…" or "no files in the folder". A folder holding only a text file would therefore get the wrong reason, even after non-pictures are filtered out.

I will filter with IsSupportedImage from PictureFormats, which is what the command-line folder walk probably uses to decide what a picture is. I will also rename the function to PicturesOfLoneFolder so the name says what it returns. Non-pictures are skipped before the shrunk-copy test, so a non-picture whose name happens to match the suffix pattern cannot make the folder look like it holds only shrunk copies. I considered filtering the pictures afterwards, in PlanDrop or MakePlan. I rejected that because the skip reason depends on the filtered result, and the reason is decided here.

The reasons need a clear order. If any shrunk copy was seen, that wins. If files exist but none are pictures, the reason is "no pictures in the folder", with ": subfolders are not searched" added when subfolders exist, because the pictures might be down there. With no files at all, the old "only subfolders" and "no files" messages stay. Because of this, ListSubfolders is now queried before the branch whenever the folder yields nothing, not only in the empty case. A null result from ListSubfolders counts as having no subfolders. An unreadable folder still returns early with "cannot read the folder".

Tests should check that a folder of pictures plus a text file plans only the pictures, with no skip entry for the text file. They should cover each reason: only a non-picture; a non-picture plus a subfolder; a shrunk copy plus a non-picture, which gives the shrunk-copies reason; only subfolders; and an empty folder. I should also check whether any existing tests or user-facing docs expect non-pictures from a dropped folder to be planned.